The command-line `lookup` and `rip` commands cannot choose which MusicBrainz release titles a disc when MusicBrainz lists several. Users want a `--release N` option, counted from 1, on just those two commands, so they can pick the right release. The parser fuzzer should hold that promise too.

The fuzz target parses arbitrary bytes into a CommandLine and then checks that whatever a command is handed stays within its bounds. Today it checks that a drive number and a write speed each count from 1, and that tracks run from 1 to 99, ascending, each once. The parser is gaining a `release` field, parsed like drive and speed through positive_number, and allowed only when the command is "lookup" or "rip". The fuzzer should assert that promise, or a later change to the `allowed` lambda could quietly let `--release` through on `toc` or `image`.

I am adding one check: if `release` is set, it is at least 1 and `line.command` is "lookup" or "rip". Putting the command condition inside the same check covers both bounds at once, and it fits beside the existing drive and speed checks. The unit tests pin down the concrete cases: a value of 0 is refused, `--release=3` parses, and the option is refused on `toc` and `image`.